Many RS-485 installations are reached through a serial server in transparent mode: it carries raw RTU frames, check sum included, over a plain TCP connection. Our lines can be a local serial port or a Modbus TCP peer, but not this, so such a bus cannot be polled without an extra Modbus TCP gateway. I want a bus in the configuration to be able to name such a server as "host:port" under an "rtuTcp" key. It should behave like a serial RTU line in framing and late-reply handling, and like a TCP line in connecting, reconnecting and surviving a server that disappears.

Today `ModbusPort` has two shapes. With a serial path it builds a libmodbus RTU context and `modbus_connect` opens the tty. Without a path it builds a Modbus TCP context through `modbus_new_tcp_pi`. Everything downstream keys off `settings_.tcp()`: the MBAP header versus the two-byte check sum in `Exchange`, `SendAll` versus `modbus_send_raw_request`, and the late-reply guard, which only arms for serial lines. libmodbus has no backend for RTU frames on a socket, so a transparent serial server cannot be described at all.

I would rather not write a third framing from scratch, because the RTU context already knows the header length and the reply parsing. So the line gets a `Kind` alongside the existing `tcp()`, which still means "reached over TCP", and a new `rtu()`, which means "no transaction ids". For the new kind I build an RTU context whose device name is just the line's name and is never opened. I make the connection myself and hand the descriptor over with `modbus_set_socket`. The risk is every place where libmodbus's RTU backend treats its descriptor as a terminal. `modbus_connect` would open a tty, so `Open` connects on its own. `modbus_close` would try to restore terminal settings, so `Close` closes the socket directly and resets the stored descriptor to -1. `modbus_flush` is `tcflush`, which a socket refuses, so a small `Flush` drains with non-blocking `recv` for this kind and is used in both flush sites. The RTU send is a bare `write`, so a vanished server would raise SIGPIPE. I therefore compute the CRC here and go through `SendAll`, as the Modbus TCP path already does. The raw framed `Send` gets the same treatment by copying into a buffer with room for the two check bytes. The unframed branch already tests `tcp()` and sends with `MSG_NOSIGNAL`, so it covers this kind unchanged.

The connect should time out like libmodbus's TCP connect, so I use the response time-out read from the context. That means a non-blocking connect, a `poll` on POLLOUT that is retried on EINTR against a deadline, `SO_ERROR` for the outcome, and then a return to blocking mode, since libmodbus expects a blocking descriptor. Every address `getaddrinfo` returns is tried in turn. Resolver failures report `gai_strerror`, plus errno for `EAI_SYSTEM`. TCP_NODELAY is set because each request is one small write that should go out at once. The existing backoff and the "cannot connect to" wording apply unchanged, because that message keys off `tcp()`.

The late-reply rule must follow the framing, not the transport. A slow reply over a serial server is just as indistinguishable from the next request's reply as on a local bus, so the guard moves to `rtu()`. In `Exchange`, the choice between header and trailer also moves to `!rtu()`. `BytesWaiting` and `DropLateReply` poll the descriptor, and that should work on a socket too, though `BytesWaiting`'s ioctl probably deserves a look. Whether `LineLost` treats a reset or broken-pipe error as lost probably needs checking too.

Other places must follow. The configuration parser needs the `rtuTcp` key, with one of the three keys required, the same "host:port" check, and a slave limit of 247, because these frames address a real bus. Somewhere a bus config has to become settings with `rtu_frames` set. The simulator needs a mode that listens on TCP and speaks RTU on each connection, so this can be tested without hardware.

Tests against that simulator should pin down several things. Reads and writes must succeed with valid CRCs. Garbled and wrong-slave replies must be rejected. A slow reply must be dropped rather than taken for the next request's. A server that closes must lead to a reconnect with backoff rather than the process dying. A connect to a port nobody listens on must fail with a readable reason.